The failed-writes test in the command tests is harder to read than it should be. Each case's command line is assembled by a small helper lambda from a shared prefix plus a tail, so a reader has to combine the two in their head to know what is actually run. Each case should state its full command line plainly. The test should check exactly the same things as before, with no change in coverage.

Today FailedWritesAreToldOnceEachAndChangeNothing declares a `create` array (`create --name Test --folder C:\ --places`) and a `creating` lambda that copies it into a vector and appends an initializer list. Only the first two cases use it: one appends `desktop,network` and `--all-users`, the other just `desktop`. The helper saves a few tokens but hides the full argument list. It also puts a capture and a vector-building step in the middle of a table that is otherwise literal data. With only two callers, the indirection costs more than it saves. I'll drop the array and the lambda and write each command line as a braced list in the `Case` entry. That should build the args field the same way the lambda's vector did, though I still need to confirm that field's type takes a braced list directly.

While I'm there, I'll put the setup lambda, the boolean and the args each on their own line, since the literal lists are longer. Nothing else in the case table changes: the expected lines built from IDS_CLI_COULD_NOT_CREATE and IDS_CLI_COULD_NOT_CREATE_IN, the denials on CLSID and the place's nameSpacePath, and the flags all stay as they are. Both arg lists must keep the exact order the lambda produced. The `--places` flag must come directly before its value, and `--all-users` stays last in the first case. The test's assertions stay the same, so it should pass unchanged. That is the check that this is a pure restructuring.